When a user types a date into a date cell as ISO 8601, such as "2026-12-15", "2026-12-15 08:30" or "2026-12-15T08:30:00", the grid fails to read it unless it happens to match the grid's own short date and long time settings. Spreadsheet programs accept these forms whatever the locale, and users expect the same here. These texts should always be read as dates and times. Invalid dates like "2026-13-45", fractional seconds and time zones should still be rejected.

Today DateTimeOfCellText reads only the text that DateTimeCellText produces. It splits at the first blank and parses a date part and a time part with the grid's date settings. An ISO text written in another order than the user's short date format is therefore refused. The "T" form is also refused, because it has no blank to split at. The fix is to try ISO first and fall back to the existing path. Trying it first does no harm, because an unambiguous four-digit-year, dash-separated text almost certainly is not what a locale format would read differently.

I keep the ISO check strict and small instead of bending the locale parser. I accept only lengths 10, 16 and 19, which means date alone, date with hours and minutes, or date with seconds. Every part has a fixed position and exactly its full count of digits. The character before each part must be a dash, a blank or a colon, and a "T" is also allowed before the hour. Fractions of a second and zone suffixes change the length, so they fall out. After parsing I range-check the values. The year must be at least 1, the month 1 to 12, the day no more than DaysInMonth, the hour at most 23, and minutes and seconds at most 59. If any check fails, the function returns none rather than letting EncodeDate see bad values.

The header comment for DateTimeOfCellText also needs to describe the new forms. Tests should cover each accepted form, the blank and "T" separators, and a leap day against a non-leap year. They should also cover out-of-range months and days, one-digit parts, fractional seconds, a trailing "Z", and a check that locale text still parses as before.